The progress-line unit test builds its expected output with its own local formula. The end-to-end runs need the same expected text for the two image lengths, so the rule ends up written down twice and the two copies can drift apart. There is also no check of a small run with exact, literal bytes that a reader can verify by eye. The unit test should share one definition of the expected progress text with the end-to-end expectations. It should also pin a short run byte for byte.

Right now the ProgressLine test has a helper, expected_progress. For each block number k while k*1024 < count-1, it emits a carriage return, the title, 11*k/19 dots, and a percentage. That percentage is hard-wired as k*25/24 when count is 0x18000 and k*25/32 otherwise. The helper then closes with a caller-supplied dot count and " done\n". Those last dot counts, 55 and 73, are magic numbers carried in the test cases. The whole thing works only for the two image lengths, and it duplicates what the end-to-end expectations probably also need.

I'll drop the local helper and include tests/e2e/expected_output.h. From there I'll use expected::progress(title, count) for the 0x18000 "Downloading." and 0x20000 "Checking." cases, so both test levels agree on one definition. I still need to check that expected::progress really produces the same bytes the old formula did. That includes the final dot counts, because the old percent special-casing suggests its percentage rule isn't general.

Leaning only on the shared helper would make the test partly circular. So I'm adding a literal case of 0x800 words: lines at words 0 and 1024 showing 0% and 50% with no dots, then "done" with no dots. The text is written out in full and doesn't depend on any formula. The run_case struct carries the expected text directly instead of last_dots. The test becomes WholeRuns and is driven from a const array. It keeps SCOPED_TRACE on count and captures stdout across every call of progress_line.